Counting bytes in plain text only works for a single byte value today. Some scans need to know how many bytes belong to a small set, such as the characters that need escaping ('&', '<', '\\'), for example to size output ahead of time. Today that means a plain loop or several passes. I want one vectorized count over a set of bytes that matches a simple loop exactly, at every length and every block edge, including very long inputs.

Right now count_byte walks the text sixteen bytes at a time, popcounts the hit mask from detail::hits16, and finishes with a scalar tail. That only handles one byte. I want a variadic count over a set instead, and I'll make count_byte a thin wrapper on it. Under SSE2 I won't popcount a mask per block. I'll accumulate per lane, subtracting each compare result from a byte-lane counter, and sum the lanes with _mm_sad_epu8. The catch is that a lane is eight bits. So I flush every 255 blocks, before any lane can wrap. For the tail I reload the final sixteen bytes, overlapping earlier ones, and mask off the lanes already counted using a sliding 0/0xFF table. That avoids a scalar loop. Inputs shorter than 16 fall back to a plain loop.

The tests need to pin down exact agreement with a plain count across sizes 0 to 40, with hits of all three bytes at varying steps and shifts among high-half bytes. High-half bytes catch signedness slips. The tests also need inputs around 255·16 bytes, and one spanning several flushes, where every byte is a hit, so an overflowed lane would show. count_byte gets checked there too, for the all-hit and no-hit cases. The new code adds the <algorithm> and <array> headers but uses neither std::array nor std::min, so includes may need adjusting. Callers of count_byte are probably unaffected.